A design search stays appliable after the member's slenderness is turned on, though slenderness magnifies the loads the search was made for. Applying then lays out bars chosen for loads that no longer hold. Apply should refuse with "The project has changed since the search: press Design again" when slenderness has changed, as it already does for other input changes.

Today the apply path relies on sameDesignInputs to decide whether the stored search still matches the project. That function compares the section, materials, edition, confinement, cover, ties, spacing, reference point and loads, but not the slenderness setting. sameLoads also ignores each load's end data, which slenderness probably reads. So toggling slenderness, or editing load ends, leaves the search looking valid. I'll add a.slenderness to the comparison, make sameLoads compare loads[i].ends as well, and update the comment that lists what a search depends on. This follows the existing field-by-field pattern rather than memcmp-ing the whole model, because the bars the search replaces must stay out of the comparison.

In the test, I'll turn ASearchOfAnotherProjectIsNotApplied into a loop over a small array of std::function changes. The existing Fpc edit becomes the first entry and checking app.slenderness() becomes the second. Each pass clears platform.messages, reopens the window and reruns Design, then checks for exactly one message with the expected text and that the bars are unchanged. Using a loop keeps one set of assertions for every cause of staleness. Load-end edits are not pinned by this test.